When an output file reuses an earlier file, it must end exactly at what was written this time. Today, whether it gets cut depends on a separate "reused" mark that every reuse path has to remember to set. Any path that misses it leaves stale bytes of the old content at the end of the file.

Right now `release` truncates an output handle only when `h.reused` is set, the write did not fail, and `h.written < h.lengthBefore`. In `openForOutput` the spare-reuse branch sets `reused` and `lengthBefore` together. So there are two fields describing one fact: the file already held content. If any path sets `lengthBefore` but not `reused`, the old tail survives. I still need to check whether some path does that. Either way, the flag adds nothing. The header's comment on `lengthBefore` can say instead that it is 0 for a new file.

I'll drop `reused` from the handle and from the spare branch, and make the truncate depend only on mode, `writeFailed` and the length comparison. A new file has `lengthBefore` 0, and `written` can't be negative, so it is never cut. Writing the same length or more is not cut either. Failed writes are still skipped. I should grep for any other use of `reused`. A test should reuse a file with shorter content and check the final length and bytes. It should also check that a fresh file and a longer rewrite come out untouched.